Several source files each define their own small file-local helpers with the same generic names, such as a technology count, a "knows this tech" check, a "counts" predicate, a "raise" routine or a "sent" buffer accessor. In the tech-tree panel code the technology count means something different from the one in the diplomacy deal code, yet both are called `TechCount`. That makes searching and reviewing misleading, and it gets in the way of any build that merges translation units. Each helper should get a name that says what it actually does, with no change to behaviour.

In this file `TechCount(w)` is not simply the size of the tech table. It returns `std::max(0, std::min(w.gameState.techCount, w.techs.size()))`: the number of techs the current game declares, capped by what the table really holds and never negative. Every tech bounds check here relies on that, including `TechInPlay`, `Knows`, `PrerequisitesOf`, the `Walk` prerequisite and dependent walks, `DecodeTechParameter`, the progress panel's cost lookup and `TechPopup::Refresh`. The deal code also has a `TechCount`, but it returns `world.techs.size()` with no clamp. Two anonymous-namespace functions share a name and a signature shape but have different meanings. Anyone grepping for `TechCount` sees both and may assume they agree. They do not when `gameState.techCount` is smaller than the table.

The cause is just naming. Each file picked the shortest name that fit locally, which is harmless until someone reads across files. It also breaks any build that concatenates sources, where two `TechCount` or two `Knows` definitions in the same anonymous namespace would clash. The deal code keeps its own `Knows`, so this file's version needs a distinct name too.

One option is to merge the two counts into a single shared helper. I am not doing that, because they are deliberately different. The deal catalogue iterates the whole table and filters on `category`, while this file bounds-checks against the game's declared count. Unifying them would change which techs one side considers, and this change is meant to be behaviour-neutral. So I rename instead. Here the clamped count becomes `UsableTechCount`, because it is the range of indexes that are safe and meaningful in the current game. `Knows` becomes `KnowsTech`. The deal file's count becomes `TechTableSize`, which says plainly that it is the raw table length. The same pass covers the other generic file-locals. In the sighting code, `Counts` becomes `Spots` and `Raise` becomes `RaiseSighting`. In the turn-thread test, `Sent` and `RecordSend` become `SentWires` and `RecordWire`. The session receive code drops its private `Drop` and `FromHost`, calls `DropMessage`, and uses `kSessionMessageWireSize` directly instead of the local `kHeadSize` alias. `DropMessage` probably lives in a shared place now, and that still needs a check.

The main risk is missing a call site, so every use in this file has to move together. That covers `TechInPlay`, the two-prerequisite loop in `Walk::Prerequisites`, both loops over `u` in `DependentTechs` and `DependentDesigns`, the parameter decode, and the progress panel cast `static_cast<int32_t>(p->index) < ...`. The conditions themselves must stay identical. The checks keep `t > 0` in `TechInPlay` and `t >= 0` in `KnowsTech`, and the `t <= 0 || t >= ...` early-out in the walk keeps its shape. Only the callee name changes.

The clamp remains the important edge. When `gameState.techCount` is zero or negative, the usable count is 0 and all these checks reject every index. When it exceeds the table, the table size wins, so indexing `w.techs` stays in bounds. Renaming does not touch the body, so both properties carry over unchanged.

Existing tests should pass untouched apart from the helper renames in the turn-thread test. That test still has to assert three 16-byte tick wires with id `0x20005` for the host case, and none outside a network game. If a test for the tech popup exists, it is worth one that pins the clamp. With `gameState.techCount` below the table size, a tech index between the two is neither in play nor known. The build should also be tried with sources combined, to confirm no duplicate file-local names remain.